A fluid step costs too much, most visibly on the CPU driver. Sorting the (voxel, index) keys takes many passes, and that sort needs its own block-size setting in the fluid's size. Finding each voxel's range takes further passes. The acceleration pass also recomputes each neighbour's pressure term for every pair. I want the step cheaper without changing what it produces. Keys must still come out in (voxel, index) order whatever order they arrive in, with correct ranges for empty and crowded voxels. Accelerations must stay identical to the bit, because the flow is chaotic and runs must stay reproducible.

Today `sortKeys` runs the bitonic sorter over `keys_`. That sorter needs `FluidSize::sortBlock`, which `defines()` passes on to the shaders as `SORT_BLOCK`, and the small test fluids set it to 128. Each voxel's start and end are then found separately by `buildVoxelRanges`, which runs `sortPostPass`, `voxelIndices` and `voxelIndicesFill`. The acceleration shader reads `gDensity[j]` for every neighbour pair and works out `pressureOf(rhoJ) / (rhoJ * rhoJ)` each time, even though that value depends only on particle j.

The keys are bounded voxel numbers, so a counting sort suits them better than a comparison network. It clears per-voxel counts, counts the keys, scans the counts into starts, and scatters the keys. Done that way, the voxel ranges come out of the sort for free: `voxelStart_` holds the counts and then the starts, and `voxelEnd_` serves as the scatter cursor and ends up holding each voxel's end. The range step of the old pipeline disappears. What remains of it is copying the particles into key order, so that step takes over the old name's place in the tests. With the bitonic sorter gone, `sortBlock` leaves `FluidSize`, `isFull()` and `defines()`, and the tests construct their fluids from the grid alone.

The catch is that a scatter with atomic cursors places keys inside a voxel in whatever order the threads happen to run. That would break "RunsFromTheSameStartGiveTheSameParticles". A last pass therefore has to order each voxel's slice by index while copying back into `keys_`, so the result is exactly (voxel, index) order. The test for this must not lean on the hash pass handing keys over in a friendly order. I'll write the keys straight into `keys_`. The indices will be a permutation that runs mostly descending, a fifth of the keys will be crowded into the first seven voxels, and the rest will sit on every third voxel, so many voxels are empty. I'll compare against `std::sort` with the same ordering, and check that every empty voxel gets start equal to end at the right position.

For the pressure term, the density pass can store `pressure / density^2` once per sorted particle in a new `pressureTerm_` buffer. The acceleration pass then reads that value instead of recomputing it. That buffer has to be created in `init`, counted in `ready_`, and freed in the destructor. Reordering floating-point work is the risk here. The stored value has to be the same expression on the same density, so the sums that use it are the same bits.

To pin this down, I'll keep the old per-pair acceleration shader as a string inside the test. The test compiles it with the small grid's defines and binds it to the live keys, `voxelEnd`, `density` and sorted particles. It then compares its output buffer byte for byte with the new pass's. That needs an `acceleration()` accessor on the simulation. To make sure the comparison is meaningful, the test first runs 40 steps so the block is collapsing. It also checks that more than 100 particles have an upward acceleration, which means pressure really is contributing.

Finally, to see the gain where it matters, the 65536-particle benchmark should report the process's CPU milliseconds per step alongside wall time. On the CPU driver, that figure is the shading work itself.